The window program, the command-line tool and the test harness each work out for themselves where comm.set and its COMn links live: from the program's folder plus the app config location. These copies can drift apart. All three should share one rule, so the CLI always reads the same settings the window uses.

Today the session file has its own WindowSettings(). It takes the canonical folder of QCoreApplication::applicationFilePath() and passes it, with QStandardPaths' AppConfigLocation, to LocateSettings. The window's main() builds the same call inline. The test main builds it from a --folder argument or the current directory. Three copies of one rule is the real problem. Keeping WindowSettings() in the cli namespace would leave the window with its own copy. So I replace all three with a single ProgramSettings(), probably sitting beside LocateSettings. By default it uses the executable's folder, and it takes an optional folder that the test harness passes explicitly.

Once that exists, WindowSettings goes from the header along with its comment. The QStandardPaths include goes from each caller, and QFileInfo goes from the window's main(). Session::open and the --help text in Main switch to ProgramSettings(). A test should pin down that ProgramSettings(folder) gives the same location LocateSettings gave for that folder and the AppConfigLocation. The default should still resolve symlinks through canonicalPath.